In the web page build, the editor cannot save a picture. Today it only says the page can't draw pictures and tells the user to save the drawing and run boxshape-render on the desktop. Web users should be able to get a PNG of the current drawing straight from the page, as a download. That picture must be the same image boxshape-render gives at its defaults on one thread, pixel for pixel, and it must carry the same text chunks. Drawing must leave the editor's own drawing untouched. A drawing that cannot be drawn must give a message, never a crash.

Right now the web platform's PlatformDrawPicture just returns "Can't draw pictures in the page: save with p and draw with boxshape-render." The page has no PNG library, so the web build gave up on pictures entirely. The renderer's drawing code itself doesn't need PNG, though. Only the encoding does, and the browser can do that. So what's missing is a way to run the renderer's own drawing for a drawing's text and get back counts plus the text chunks without writing a file. The browser can then encode and download the result.

I don't want to reimplement rendering inside the editor, and I don't want to reuse the editor's live drawing state. Either could drift from boxshape-render, and the whole point is identical bytes. So I'm adding a render/picture_job.h entry point, DefaultPicture(drawing, width, height, picture, text), that returns an error string. It fills a CountedPicture and a TextChunks the way the renderer does at its defaults with one thread. CountsToRgb then tones the counts with picture.Style. On the web side, PlatformOfferPicture calls these and hands the RGB and the two chunks to the page through OfferPictureInPage. OfferPicture in the editor shows a "Drawing the picture" message first, because drawing takes seconds.

The key edge cases are these. DefaultPicture must not touch BoxTable, because the editor holds a live drawing in that global. Errors must come back as strings rather than exceptions, since an exception in the page would kill the editor. That covers a non-contractive map and an empty drawing. A browser that can't encode PNG must give a message too. The text chunks must match what the renderer writes into its PNG, including the "--threads 1" it records.

The test renders fern.box with boxshape-render at 160x90 on one thread. It loads Sierpinski into the editor, snapshots BoxTable, calls DefaultPicture on the fern text, and checks that BoxTable is byte-identical afterwards using memcmp. It then checks the toned RGB against the renderer's greyscale PNG, pixel by pixel, with all three channels equal. It also requires more than 1000 lit pixels, so a blank image can't pass. Finally it reads the PNG's text chunks with ReadPngText and requires them to equal the returned TextChunks, with "--threads 1\n" present in the first.

Two refusal cases close it out. A single map scaled by 1.5 must yield a message containing "not contractive", and an empty string must yield a non-empty message. The test needs cstring for memcmp and the new header included.